Resolution tags written by the library are inexact today. A RATIONAL such as XResolution is kept as a float, and on write it is turned back into some 32-bit fraction. So a BMP density of 2835 pixels per metre comes out only close to 28.35, not as 2835/100. A TIFF cannot carry the BMP's own number, and tools that read the numerator and denominator see odd values.

XResolution, YResolution, XPosition and YPosition should keep an exact numerator/denominator pair that callers set through TIFFSetFieldRational. Those pairs should also survive a read, and callers should get them back through TIFFGetFieldRational. The BMP converter should then write ppm/100 as stored.

The directory state holds these four tags only as floats. The writer sends every RATIONAL through TIFFWriteDirectoryTagCheckedRational, which makes a fraction from the double. The BMP converter divides pixels per metre by 100.0, so the fraction in the file is whatever that conversion picks. Its test can only check the value to within a part in ten million. The float is the cause of the loss, and rebuilding a better fraction from it cannot recover the caller's own pair.

My plan is to keep the float as the value everybody else sees, and to add a side store next to it in TIFFDirState. The store is a four-slot uint32 pair array with one set bit per slot, and the slots go in the order XResolution, YResolution, XPosition, YPosition. Probably _TIFFExactRationalSlot maps a tag to its slot and gives -1 for any other tag. _TIFFRememberExactRational records a pair and needs a denominator that is not zero. _TIFFForgetExactRational clears the bit. I keep the float as the primary value so that existing getters and other code are untouched. Plain TIFFSetField of one of these tags has to clear the bit, or a stale pair would outlive a newer float. The directory reader should remember the pair it reads from the file, and freeing or defaulting a directory probably has to reset the bits; that still needs a look.

On the write side, TIFFWriteDirectoryTagExactRational writes the remembered pair when there is one and falls back to the normal conversion otherwise. The writer's calls for these four tags need to switch to it.

Tests should check that the stored values are exactly {ppm, 100}, including INT32_MAX over 100. No density should give 1/1. TIFFGetFieldRational should return the same pair, and both new entry points should refuse a null handle or a null output.